The device simulator can only misbehave across the whole fleet: the fault option makes every device return garbage, wrong-length replies, late replies and so on. That makes it impossible to check that a client copes with one bad device among healthy ones, which is the case we actually meet in the field. A fleet file should be able to mark a single device with a fault, so that only that device misbehaves and its neighbours answer normally. The fleet-wide option should still work and should override what the file says.

Today the fault is a single value in the Simulator's options. It is set from the fault command-line option, and the reply path, the Refuse check in tradeOnGroup and the late delay given to ReplySender all read that one value. WebFront also holds one fault for all of its devices. No per-device fault exists, so one broken device cannot be modelled. I plan to move the fault onto SimDevice, parse it from each device entry in the fleet file with the same set of names the option accepts, and give an unknown name an error that lists those names. The fleet-wide option then becomes a default applied in main: if it is anything other than none, it overwrites every device's fault before the Simulator is built. Every reply call has to take the device so it can apply that device's own fault. WebFront::add also takes the fault per device and stores it alongside the commands. Lateness can no longer be a fixed delay in ReplySender; it has to be decided for each reply.

Edge cases to cover: a missing field means None, and an unknown string such as "slow" is rejected by the parser. In the probe path, answerProbe loops over every device and now has to pass each device through to reply.

For an end-to-end test, I will copy the demo fleet, mark only 192.168.0.31 as wrong-length, and probe. Every demo device should still answer. The faulty one should be reply407::length + 1 bytes long, and its neighbour 192.168.0.32 exactly reply407::length. Parser tests will cover an absent field, a few named kinds, and the unknown-name error.